At the top compression level, the encoder's memory use grows too large for big windows. A 4 MiB window costs far more memory than it should. One part of the cost is the match finder's index across the whole window. The other is the binary tree, which also spans the whole window. I want the top level's memory for a 4 MiB window kept to roughly 70 MiB in total. Compression should stay close to what it is today. Repeated distances and the replay must still reach the whole window, so that distant matches are not lost outright.

At kMaxLevel, ResetFinder resets the finder with kTopHashBits and kTopHashBytes and no explicit index kind, so it probably builds the same kind of index as elsewhere. SyncTree then builds a binary tree over the finder's full MaxDistance, using kTreeHashBits of 20. It reserves space for the history plus the entry, up to MaxDistance plus kChunk. The comment in ResetFinder says chains cost five bytes per position. The tree costs about nine. So the top level pays twice for every position in the window: once in the finder's index and once in the tree. That is where the memory goes.

At this level the tree is what finds the long matches. The finder is only needed for short candidates, which the parser already takes from pair distances. So at kMaxLevel I reset the finder with FinderIndex::kPairs and let the tree find the rest. The same choice has to be made in EncodeStream's reuse path. That path calls SetIndex instead of resetting, so there the max level must also pick kPairs instead of ParamsForLevel(level).index. Otherwise a reused state could keep the wrong index.

Next I cap the tree's reach at 3 MiB, and the cap is clamped by the finder's MaxDistance, so smaller windows are unaffected. I also drop the tree's hash to 18 bits. I considered shrinking the window itself, but repeats and the replay still use the finder's full window, so only the tree's reach is reduced. The history copied into the tree and the Reserve size both follow this reach instead of MaxDistance, so nothing older than the reach is appended.

The parser needs matching changes. With a single pass it can discard the previous position's matches. For a match taken whole, it should tell the tree to pass over the positions inside it, except the last kKeptInTree. I still need to check that PassOver takes the shifted position correctly. Tests should cover several things:
- round-trips at the top level with windows above and below 3 MiB;
- a distant repeat beyond 3 MiB still being coded;
- switching levels on a reused state, so the index kind follows the level;
- a peak-memory bound for a 4 MiB window near 70 MiB.